The `status` command cannot say when each classroom's controller last reported. A room showing 已开机 may not have been heard from in days, and from the output nobody can tell a live controller from a stale one. The room status window is getting a "最后上报" column, and `status` should show the same thing in all three formats. The table should be easy to read, with just the time when the report was today. CSV and JSON should carry the exact timestamp for scripts, or nothing when the room has never reported. Existing CSV columns must keep their positions.

Today `WriteTable` builds one room row from five room-level cells: name, address, power state, day reason and next action. Period cells follow it. Continuation rows for a room's later periods start with `TextRow(5)`, five blank cells, so the period columns line up under the header. `WriteCsvRows` pads rows for rooms with no periods to 14 cells with `first.resize(14)`. `WriteJsonRooms` writes one object per room. None of them has any idea of when the controller last spoke, although `RoomStatus` now carries `lastReport` as an optional "YYYY-MM-DDTHH:MM:SS" string, filled from the last-heard records when the rows are read.

In the table, the last report belongs to the room, so it goes with the room-level cells, after 下一动作 and before 节. I want the human-readable form, so I use `LastReportText(room, today)`. It gives only HH:MM:SS when the date matches today, "YYYY-MM-DD HH:MM:SS" otherwise, and "无" when there is no report. Adding a sixth room cell would break the hard-coded `TextRow(5)` and push every continuation row one column left. So the blank prefix should be `TextRow(first.size())` and follow the room row automatically. The header list gets "最后上报" in the matching place.

For "today" I pass `clock.now().dateText()`, not the date given with `--date`. A report time is about the real present. Someone looking ahead at 2099-01-07 still wants to know whether the controller spoke this morning, so the reference is wall-clock today. `WriteTable` gains a `today` parameter for this, and its one caller in `Status` supplies it.

For CSV I append `last_report` as the last column and leave the other 14 where they are, because scripts probably index by position. Period rows get `room.lastReport.value_or("")` at their end. Rooms with no periods are still resized to 14 and then get the same value pushed, so every row has 15 cells. The raw ISO string goes out unchanged, with no today-relative shortening, and a room that never reported gets an empty cell. In JSON, `last_report` sits next to `status`, as the ISO string or `null`, so consumers can tell "never" from a value without parsing a placeholder.

The test should pin down the table header and column alignment, including a continuation row under a room that has a last report. Its report date is not today, so the table shows the full "YYYY-MM-DD HH:MM:SS" form. A room that never reported should show 无. It should also pin the trailing `last_report` CSV column on both period rows and period-less rows, with an empty cell for no report, and the JSON string versus `null`. The fixture probably has to insert report rows directly instead of calling `heardFrom`, so the timestamps are fixed.